Several POSIX sources each keep their own copy of the same small helpers: loops that read or write a whole buffer while retrying on EINTR, and one-off types that wipe secret material when a scope ends. This data-protection code has both, including a key holder whose destructor does the wiping. The copies differ in small ways and are easy to get wrong one at a time. The code should rely on one shared set of such helpers. Sealing, unsealing and key-file handling must behave exactly as today, and the key must still be wiped on every exit path.

Today this file defines its own ReadAll and WriteAll over unsigned char. Both retry on EINTR, and both return false when read or write returns zero or less. So a short key file counts as a failure, not as a partial read. KeyBuffer wipes itself in its destructor with sodium_memzero and has deleted copy operations. Other files keep near-copies of the same loops, and the copies disagree. The registry's WriteAll fails only on a negative return. The config tool writes through an inline loop. Wiping is handled by a WipedBlock class in one file and a hand-rolled Buffer struct in another. The shared frame/file_posix.h header that the other files now include is where I want these to live. Each file should then include it and drop its private copy.

For this file, I'll remove the local ReadAll and WriteAll and include frame/file_posix.h. The remaining calls should then resolve to the shared versions, probably in velto::platform. I still need to check that lookup picks them up from this namespace and that the parameter types accept unsigned char buffers. I also need to confirm that the shared ReadAll still fails on end of file, because key loading depends on a short read being refused. For the key, I'll make KeyBuffer a plain struct and declare a ScopedWipe over it in Protect and Unprotect, right after the buffer and before GetKey. That way the early returns, the associated-data path and exceptions all still wipe it. Losing the destructor has a cost: KeyBuffer becomes copyable and no longer wipes itself. I have to look for any other place that declares a KeyBuffer or copies one, and give each a ScopedWipe too.

Tests should cover a Protect/Unprotect round trip with and without entropy. They should check that a missing key makes Unprotect fail without creating a key. They should also check that a truncated key file is still not accepted, and that writing a new key file produces the full key.